The main grid window offers no way to pick a line style from the pen file, and users cannot see samples of the styles before choosing one. A chooser should open from the main window and show rendered samples of each style. While it is open it should stay the window's only chooser, and it should clean up after itself when closed.

Today the main window header forward-declares its dialogs (the import TAB dialog, the settings dialog) and keeps them as raw pointers to children of the window. There is nothing for choosing line styles and nothing that draws pen-file samples. I am adding a chooser dialog and a sampler that renders each style. The chooser deletes itself when closed, so a raw pointer would dangle after that. I hold it in a QPointer instead. The pointer then reads null once the dialog is gone, and I can either reopen the existing dialog or create a fresh one. The sampler is not a QObject child, so a std::unique_ptr owns it and keeps it alive for the whole life of the window. That means the header probably needs to include <memory> and <QPointer>.

Both classes stay forward-declared. Because of the unique_ptr, the main window's destructor has to be defined in the .cpp, where the sampler's type is complete. That still needs checking. Tests should cover a few things: opening the chooser twice reuses the dialog, closing it nulls the pointer and lets it open again, and the sampler still works after the dialog is closed. The shared test helper now exposes TestApp(), so these tests can get a QApplication before they build any widgets.